Today every user-facing message in the program, including the network error texts an HTTP response reports, goes through a single shared Korean lookup helper. These texts cannot be translated per class, so the program is stuck in Korean. The messages should come from the normal Qt translation catalogues, each under its own class context, so the program can be shown in other languages.

At present, `HttpResponse::transportMessage` maps a timeout, or the connection-refused, remote-host-closed, host-not-found and operation-canceled errors, to fixed Korean sentences, each looked up through `cvTr` from "common/texts.h". Any other error gives the reply's own error text, or a generic network-error sentence when that text is empty. Because `cvTr` is one shared helper, nothing ties a string to a translation context. A translator cannot give these strings per-class catalogue entries, and the locale is effectively fixed to Korean. The same pattern runs through the upload notices, the drop refusals, the download and text-upload models, and the node views. So this file is one part of a project-wide move from `cvTr` to the class's own `tr`.

Here I replace each `cvTr` with `tr` and drop the include. This assumes `HttpResponse` can call `tr` (it has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`), which I still need to check in the header. The branch logic and the fallback to `errorText` stay exactly as they are. The Korean source strings stay the same too, so untranslated builds behave as before. Once every caller has moved, `common/texts.h` probably goes away. The catalogues need regenerating so these strings appear under the HttpResponse context. A test should confirm that each error case, and a timeout, still yields its message, and that a non-empty `errorText` passes through untouched.